Checking whether a destination is the input file goes through std::filesystem::equivalent. It always resolves both paths, even though the destination is usually missing. The check should answer from the file system's own identity, by any path or link, and look at the destination first, so that one look settles the common case.

Today PDFProcessor::IsInputFile calls std::filesystem::equivalent on the item's PosixPath and srcfile's PosixPath and treats an error as "not the same". That works, but it brings in std::filesystem and system_error just for this. It also fixes no order, although the item being asked about is a prospective destination that usually does not exist. I would rather FolderItem answer this itself. A new SameFileAs stats this item first and returns false at once if it is missing. Only then does it stat the other and compare st_dev and st_ino. Calling it on the item, with srcfile as the argument, puts the likely-missing path first. The system_error include can then go; the filesystem header stays for now.

Edge cases: a hard link, a symlink to the file, a path through a linked folder, and a path with ".." must all count as the same file. Two files with equal contents must not. A missing path on either side, a dangling link, and two identical missing paths must all give false. A folder and a link to it should give true. The FolderItem test should pin each of these down.